The working tables' names are inconsistent across the code. The constants and field-list functions carry Spanish descriptive names (kCursos, kAsignaturas, profesoresFields, tramosFields…) that do not match the tables they name (CURSOST, ASIGNOMT, PROFT, DIASHORAST). The list of the nine tables and the test for which files a replacement may move both live in the replacement code, not with the tables. I want the names to match the actual table names. The set's list, its order and its file-name rules should sit with the working-table definitions, so every user shares one source.

Today the working-table header defines one constant per table. The constant names describe the content in Spanish while their values are the real file names: kCursos is "CURSOST", kAsignaturas is "ASIGNOMT", kTramos is "DIASHORAST" and so on. The field-list functions follow the descriptive names: cursosFields, asignaturas2Fields, asignacionesFields. textWidth picks a field list by comparing the table name against each constant. Someone reading readWorkingSet or textWidth has to translate in their head, and the mismatch invites errors when a new table or field is wired in.

Separately, the replacement code owns workingTableNames, the ordered list of the nine tables, and isWorkingTableFileName. That function folds the case of a file name and accepts it when it equals some table plus ".DBF" or ".MDX". The list is a property of the working set, not of replacement. receivedSet spells the same nine names out again by hand. So the set's definition is spread over at least two places.

I rename each constant and field function after its table: kCursost, kAsignomt, kAsignomt2, kProft, kAulat, kGrupost, kAsigt, kDiashorast, with cursostFields through diashorastFields to match. I also rename kSolucion to kSoluc and kSeneMaterias to kSenematerias. kNivelesRecordados becomes kRememberedLevels, since it is our own file and not a Tempario table. The string values stay exactly as they are, so nothing on disk changes. I move workingTableNames and isWorkingTableFileName into the working-tables unit, declaring them in its header, and add dbfFileName, which appends ".DBF" to a table name, so callers stop concatenating the suffix themselves. I could keep the list where it is and only rename, but then the replacement code stays the source of truth for something the export and snapshot readers also need. Moving it is cheap and puts the order and the file-name rule beside the names.

The list keeps the same order as before: PERIODOS first, DIASHORAST last. The header comment says this is the order the export rebuilds them, so I must not reshuffle it. isWorkingTableFileName keeps its behaviour. It folds the candidate's case and compares against the upper-case table name plus ".DBF" or ".MDX". That relies on foldCase producing upper case, which the old code relied on too. The working-tables unit now needs algorithm and the case-folding header.

Every user of the old names has to follow. That means receivedSet's loop, readWorkingSet's readRows calls, and the replacement code, which now calls the tempario-qualified workingTableNames and isWorkingTableFileName and drops its own copies. Any other user of kSolucion, kSeneMaterias, kNivelesRecordados or the old field functions, probably the export steps and the table builders, still needs a look, since the build fails until they are renamed. The header comment gains a pointer to working_set_tables.hpp for how the set is opened. That file should be checked for references to the old names too.

A test should pin down that workingTableNames returns the nine names in the stated order. It should check that dbfFileName(kCursost) yields "CURSOST.DBF". It should check that isWorkingTableFileName accepts "cursost.dbf", "ASIGT.MDX" and mixed-case forms, and rejects "SOLUC.DBF", "SENEMATERIAS.DBF" and a table name without a suffix. textWidth should still report the same widths under the new names, for example 80 for ESTUD in CURSOST.